After an account is removed, the app shows the General screen and puts the focus on its first control. An arrow key pressed next then changes the interval setting. The focus should go to the sidebar entry of the screen shown next, the same as after deleting a project.

Today remove_account_action calls select_after with selection::General{} and nothing else. Deleting a project hands the focus to the sidebar entry of the next screen, but removing an account lands the focus on General's first control. A user who goes on with the arrow keys then changes the interval without meaning to. The fix is to pass FocusTo::Entry in the removal path, which gives the same focus that project deletion already gives. I prefer that to adding special handling on the General screen, which would also change how focus behaves when General is reached from anywhere else. The keyring-failure branch that still treats the account as gone probably needs a look to confirm that it routes the same way.

In the test, the comment above AChangeOfScreenMovesTheFocusOnce should mention removed accounts. I add a case that selects selection::Account{"github-1"}, confirms remove-account with Return, and expects the focus to land exactly once on "nav-general", with the same trailing flag as the project case.